The memory tracker, along with other lower-level code, reaches up into the devices layer for its message boxes. Those comments even flag these calls as "upward" dependencies on the main window. Low layers should report through a system-level dialog service, so they no longer depend on the window code.

Right now the tracked-memory code includes the devices dialogs header so that it can call MessageBoxPrintf in two places. One is Release, when the head and tail guard or size words disagree. The other is PM_free, when the address is not in the record list. Both calls carry an "Upward: the message box belongs to the main window" comment, which admits a layering violation. The same pattern shows up in the config loader, the glob loader, the file-handle code and error_report. The fix is to move the dialog interface under system so that these callers depend on it and not on devices. I am not hiding the dependency behind a callback here. Error reporting is dropping its fatal-handler hook in the same pass, so one system-level service is simpler.

For this file, only the include changes and the two now-false comments go. The message text and the conditions stay as they are: the integrity check still fires when headGuard and tailGuard or headSize and tailSize differ, and an unknown pointer still returns without freeing. A test should pin down that both paths still raise a message box through the new header, with the same formatted text.